The social security rights check judges every verification date by a single set of conditions. It ignores the 1,015 minimum-wage alternative over six months for the short benefits. It ignores the rule that 200 of the 800 hours must fall in the first three months. It also ignores the February 2015 and 2016 reforms. As a result, checks at dates after those reforms give wrong answers about entitlement.

Today the header's bounds struct carries only the month start, the month-to-date start, three months, twelve months and 365 days. The sums carry three-month and 365-day hours and twelve-month pay. The conditions table has a single row from the start of the table, with the short-illness hours and minimum-wage figures next to each other and no window attached to them. So the six-month pay test has nothing to sum over, and neither does the "200 of the 800 h in the first three months" test. I need two new bounds: V minus 6 months plus 1 day, and the last day of the first three months counted from V minus 365 days. I will compute both with SQLite's date arithmetic, like the existing bounds, so the month-end behaviour matches the other windows. I also need two new sums, sixMois pay and the first-three-months hours.

The end bound of the first three months is a date that must be included. Stored dates carry a time, so I will convert it back through dateVersSql rather than pass the text as it is; this needs care. The table gains rows dated 2015-02-01 (150 h, 600 h, no first-months share) and 2016-01-01, plus a medicalAlways flag so that medical costs carry no condition from 2016. I will update the droitsSecuriteSociale comment to state these rules. Tests should pin the new bound texts for 31 March and 15 May 2021. They should also pin the answers around each threshold and each reform date.